The drawing palette in the capture preview has no way to take back a mistake. If someone draws a line or text in the wrong place, they can only start over. They cannot step back one annotation, and they cannot bring a stroke back after removing it. The palette should offer undo and redo controls next to the colour swatches. Each control should be disabled when there is nothing to undo or redo, and its tooltip should name its keyboard shortcut. Clicking either control should not leave the keyboard focus on the palette.

Today the palette lays out three frames: tools, size and colour. Its width, kPaletteWidth, ends exactly at the right edge of the colour frame (kColourFrameLeft + kColourFrameWidth). There is no room for anything else. Every button click goes through the window's handler guard and then hands focus to the focus sink, which is now the accept button, so that Return keeps accepting. The palette edits DrawingState directly and has no idea of history. Undo and redo belong to the form, which is getting an annotation list backed by a QUndoStack. So the palette should only ask for undo or redo and not do the work itself.

That is why I give the palette two signals, undoClicked and redoClicked, and do not give it a reference to the annotation list. The form wires the signals to cmdUndo_Click and cmdRedo_Click. Ctrl+Z and Ctrl+Y arrive through the window's own key signals and reach the same handlers. Following the existing pattern, each click handler first calls parkFocus so that no palette button keeps the focus. I emit the signal directly instead of going through guard_, since the form's own handlers run behind the barrier. The buttons start disabled. The form sets their initial state from canUndo and canRedo and connects canUndoChanged and canRedoChanged to setEnabled. The enablement therefore follows the stack, and the palette holds no copy of that state.

For the layout I add a narrow column kHistoryLeft, 90 twips past the colour frame, with the two buttons stacked one kButtonPitch apart. Both buttons are kButtonSize square. The palette width grows to kHistoryLeft + 330 to fit them. The icons are painted in code, like the tool icons. Undo is a curved arrow with a filled head, and redo is the same drawing mirrored by translating and scaling x by −1. That way there is one path to maintain instead of two.

The header needs the new members, the accessors cmdUndo and cmdRedo, and a class comment for the new buttons. Tests should check that undo starts disabled and becomes enabled after a line is drawn. Clicking undo should restore the committed image to the capture, and clicking redo should bring the line back. The keyboard shortcuts should give the same results as the buttons.